The chart aggregates (hours by client, by project, by period, and the totals) build their SQL inside the functions that run it. The benchmarks need the exact same statements to run elsewhere. Without that they must copy the query text, and the copies can drift from what the charts really run.

Today hoursByClient, hoursByProject, hoursByPeriod and totals each assemble their statement inline. They call selectSql or a format string with whereClause and, for the period chart, periodExpression. They then pass the text straight to readRows or the query. Those helpers sit in an anonymous namespace, so nothing outside can get the text. I will split each statement builder into its own function, declared in the header beside the functions it serves, and make the runners call it. Then there is only one source of truth. Declaring the helpers themselves instead would expose internals the benchmarks do not need.

The statements must stay identical. That covers the project query grouping by both TS_PR and TS_CL, and its comment about the Timesheets page moves with it. The period query keeps the %1 used twice. The totals text keeps its \r\n separators. A test should check that each function returns the same text as before for a few criteria, and that the runners' results do not change.